When the description conversion fails, its message box shows the error number followed by the data layer's English description, such as "Invalid use of Null: ..." or "Missing column: ...". Many failures, like opening the database, opening a table with its index, or dropping a table, also give no hint of what was being worked on. The program is Italian, so every failure box should give the number, the program's own Italian text for it, and what the conversion was handling: the file, the table and index, or the old row. The compaction failure should read the same way. The window should also be able to show, after the conversion, what the message boxes said.

Today every step in Converti and Converti_Descrizioni returns the Status it gets from the data layer unchanged, and Testo_Errore prints it as number, " - " and description. So the user reads the SQLite-backed layer's English text. The column readers Leggi_Testo and Leggi_Intero build their own English messages ("Missing column: ", "Invalid use of Null: ", "Not a number: ", "Overflow: "). Failures from Cn.Open, Cat.Tables, CreateTable, CreateIndex, the three TableRecordset Open calls, MoveFirst and MoveNext, Close, DropTable, Commit and CompactDatabase carry nothing about where they happened. The one exception is the Scrivi_Riga failure, which appends an English "(table, key, code)" suffix.

The fix I want is one translation point. It is a helper, In_Italiano, in a shared header, convd/testi_errore.h, that takes a Status and a "where" string. It probably keeps the number, swaps the description for the Italian text belonging to that number, and adds the location after a colon. The test strings suggest that shape, for example "3024 - File del database non trovato: " followed by the path. kUso_Null probably moves to that header too, since the readers still need it and the local constant goes away. I prefer this to writing Italian sentences at each call site, because the number-to-text table then lives in one place and the call sites only say where the work was. For the readers I add a small Errore(number, where) that wraps a bare Status::Error. Dove now says "colonna", and Tabella_Indice formats "tabella X, indice Y" for the index-open and CreateIndex failures.

I have to be careful not to translate twice. Errors from Leggi_Testo and Leggi_Intero are already Italian, and Caricamento and Converti hand them straight up, so Converti_Descrizioni must not wrap what Converti returns. Only the calls it makes itself get the database path as location: Open, Tables, BeginTransaction, and Commit. For Commit I wrap only when Converti succeeded and Commit then fails, so a conversion error is not re-labelled. The Scrivi_Riga failure now reads "KYX_DS_20F da <old table>, chiave N, codice \"...\"". MoveFirst and MoveNext name the table being read. The Close chain and the table listing get descriptive phrases, "chiusura delle tabelle" and "elenco delle tabelle".

The result struct should carry the Italian Status in errore, and it gets a Messaggio string so the window can show the outcome under its caption next to a close button. The failure lambda stores the box text before showing it. The out-of-range warning stores its text too. If compaction then fails, its text is appended after "\r\n" instead of replacing the warning, but the compaction box shows only its own text. The compaction failure goes through the same translation, using the database path.

The form also has to change. It needs the close button and a routine that puts Messaggio under the last caption and sizes the window. That work is in the form's own files and still needs a look there.

The test should pin down the exact numbered line of the failure box for a range of causes: a missing database (3024), a damaged file (3343), a missing old table seen through its index open (3265 with "tabella KYX_DS_10F, indice KYX_DS_11L"), a description too wide for the new column (3163 with the row context), a key that is not a number (3464 with the quoted text and column), and a Null code (94 with "KYX_DS_00F, colonna 2"). Each of these should also check the surrounding "Conversione non riuscita" and "non è stato modificato" lines. The existing compaction test should check that its box starts with the 3051 Italian text and the path.